`zipbuilder list` falls short in three ways today.

First, it cannot tell an encrypted member from a plain one. An AES member shows the AES method number rather than the compression method under the encryption. With `-v` the listing should also show each member's encryption: none, Traditional, AES with its key size and AE version, or the Strong cipher we cannot read.

Second, member names and the archive comment are printed raw, so control bytes can garble the terminal. They should be escaped.

Third, `list` exits 0 even when the component reported problems while reading. Its exit status should agree with what test and extract report for the same archive.

Today MemberLine formats one fixed line per member with a single snprintf into a 96-byte buffer. The line holds the uncompressed and compressed sizes, MethodName of e.Method, the DOS date and time, and the CRC, followed by the raw FileName. The comment is printed as it is. RunList installs ReportToStderr, opens the archive, prints members, comment and totals (plus Spanned and SkippedDirCount under -v), and always returns 0 once the archive is listed.

For an AES member, e.Method is the AES marker method. The real compression method lives in the 0x9901 extra field, so the Method column is wrong for exactly the members a user most wants to understand. The extractor is gaining the same knowledge through zip::FindExtra and zip::DecodeAesExtra in the shared zipformat headers. I'll use those here rather than parse the block a second time, so both sides agree on what counts as a valid AES block.

I'll put the decision in a small CodingOf that returns the method to display together with an encryption label. The strong-encryption flag 0x0040 wins first, giving "Strong" with the method kept as recorded. Next comes AES. When the extra block is missing or DecodeAesExtra rejects it (short, not "AE", an unknown version), I keep the recorded method and print "AES-?" rather than guess. Otherwise the strength maps to 64 + 64 × strength bits, which gives 128, 192 or 256 for strengths 1 to 3 and "?" outside that range. The version prints as AE-1 or AE-2. Anything else is "Traditional" when kFlagEncrypted is set, and "-" when it is not. The encryption column and the AES method substitution apply only with -v. The plain listing keeps its old columns and header, so scripts parsing it do not shift.

The line is built in pieces because the encryption column is optional. I grow the buffer to 128 bytes and append with snprintf, first at the length the previous call returned and then at a strlen offset; a 16-wide padded field is enough for "AES-256 AE-2". The file name then goes through EscapedText, and the comment through EscapedText with its second argument set to true. I still need to check in the support code what exactly that flag changes for the comment.

For the exit status, I wrap zip.OnMessage after ReportToStderr has set it. The wrapper captures the previous handler by value, sets a flag, and forwards the call, so stderr output is unchanged. Any report during opening or listing then turns the return into 1. That covers structure problems, trailing garbage and a comment past the end, matching how test and extract treat the same archive. I considered filtering by message code, but I don't yet know which codes are purely informational. Treating every message as a warning is the conservative choice, and I may refine it later. The usage text should mention that -v now includes encryption.

Tests should pin down the following. An AE-2 AES-256 member whose inner method is deflate lists the deflate method's name with "AES-256 AE-2". An AES member with a corrupt or missing extra field lists "AES-?". A ZipCrypto member shows "Traditional", a member with flag 0x0040 shows "Strong", and a plain member shows "-". The non-verbose header and line layout stay unchanged. A name or comment with control bytes prints escaped. A clean archive exits 0, while one with prepended or trailing junk that the component reports on exits 1 but still lists its members.